The window session test does not make its project the way a user does. It calls the project commands directly to create and open a project, so it never proves that the "Project" tab's "+" button and its "New project..." entry work. The tab's buttons are blank placeholders today. The test should go through the editor's project menu, check that the new project takes the name given in the dialog, and check that the template's sources appear as tabs. The test's scripted dialog answers should also be available to other window tests.

Right now the session test defines its own `NamingDialogs` in an anonymous namespace. That class answers `askForText` with the C++ button and the given name, answers `ask` with the first button, records `tell` messages, and returns an empty file from `chooseFileToOpen`. The test calls `panel.getCommands().newProject` and then `openProject` with the project's stored name. That path skips the editor's project menu entirely. The editor is now getting a real `Settings` component whose add button opens a project menu through `projectMenuChosen`, so the test should drive that path.

I'll move `NamingDialogs` into its own header so other GUI tests can reuse the same scripted answers, and include it here. The test then calls `editor->projectMenuChosen (1)`. I'm assuming item 1 is "New project..." in `makeProjectMenu`, so that numbering still needs a check. It is also why I go through the menu handler rather than simulating a click on `settings->addButton`: a click would pop up a real menu the test can't answer. Going through the handler still covers everything after the choice.

After the call, the creation flow has to finish synchronously with these dialogs. If it posts async work, the assertions run too early, so I need to confirm the command path calls back immediately. I'll pin down two things. The stored name must become "Session", which shows the name from `askForText` was used. The code tabs must read exactly "Session.cpp" and ".h", which shows the new project is actually opened in the panel, not just created. After that the screenshot is kept as before, and the rest of the session flow is unchanged.